When several applications are waiting for permission to show activities in the notch, closing the approval window behaves badly. Closing it should decline only the application currently on screen and then present the next waiting one in the same window, rather than dropping or skipping the rest. Quitting the program is a separate case. Waiting questions must not keep the program from exiting, and quitting must not count as an answer for any of them: no application should be recorded as allowed or declined just because the program shut down.

Today the approval dialog asks one application at a time. The existing test shows that closing the shown window declines the question on screen. What happens to the questions queued behind it is the weak spot. A plain close probably tears the window down, so the queued applications are never asked, or are left in a half-asked state. The fix I have in mind is to have the dialog refuse the close while more questions wait: it declines the current one, loads the next message into the same view, and keeps it open. The new test pins exactly that. With "Terminal" and "Code" queued, `view->close()` returns false. Exactly one answer, Terminal declined, is recorded. `shownDialog()` is still the same view, and `message()` reads the Code prompt. Pressing Return then allows Code, and after that no dialog is shown.

Refusing the close creates a problem on quit. `QGuiApplication::quit()` asks every window to close, and a window that ignores the close event can cancel the quit, so a pending queue would hold the application open. The dialog therefore has to tell a user closing the window apart from the application shutting down. I still need to check which signal or state the implementation can rely on for that. When it is quitting, the dialog should let the window close and must not call any of the pending callbacks. A shutdown is not the user declining, and recording it as a "no" would persist a false answer.

The second test covers this. It queues three applications, waits for exposure, and quits from a zero-delay timer. It expects `exec()` to return 0 and no callback to have fired. A 10-second failsafe timer exits with 1, so a hang shows up as a failure and not a stuck test run. The test needs `QTimer`. Both tests rely on the existing `request` and `shownDialog` helpers.